The font dialog in the options dialog and the "Schriftart" command starts out on Courier New at a pixel height, and Qt's own font dialog then shows some other font. It should open on Courier New, or Liberation Mono where Courier New is missing, at a size that dialog can display. Callers also need to know whether the colour dialog that follows the font dialog was confirmed or cancelled, so that a cancelled colour dialog leaves the colour as it was.

Right now TFontDialog(int courierPixels) builds its first font as Courier New with a pixel height. Qt's font dialog works in points, so a pixel-sized font makes it show and select a different font. I want the constructor to take a point size instead. The options dialog will pass 8, which is about 11 pixels on a common screen. Where Courier New is not installed, the first font falls back to Liberation Mono, its metric twin, so the dialog still lands on a real family.

ExecuteWithColor returns false only when the font dialog is cancelled. It cannot tell the caller whether the colour dialog that followed was confirmed, so callers have no clean way to keep their colour when that dialog is cancelled. I'll add an optional bool* colorChosen that defaults to nullptr, so existing calls keep compiling. Button1Click and the "Schriftart" command should then leave the colour alone on cancel, and that still needs a look. Tests should pin down four things: the starting family is one of the two, the point size is right, QFontDialog's currentFont keeps that family, and a cancelled colour dialog leaves the page colour unchanged while the chosen font still applies.